A name with two leading separators ("//host/share/y" or "\\host\share\y") is always taken as a network share. On this system, though, "//tmp/x" is read as "/tmp/x", so a texture that sits right here is reported missing, and exporters never copy it. The name should mean a share only when this machine has no such file and no top-level folder named like the host. Genuine share names should still be treated as shares.

Today the code treats any name that starts with two separators as a share's, so nothing on this machine can stand in for it. The OBJ writer test shows what this costs: a texture named "/" plus an existing absolute path is reported as "Unable to locate texture file". The COLLADA image reader has the same habit. It turns "file:////server/..." into "\\server\..." without asking whether "server" is a top-level folder here, and it only accepts a lowercase "file://" and a lowercase "localhost".

I want a single predicate for "this names a share", and I want the readers and writers to ask it instead of each checking the prefix themselves. A share means exactly two separators, of either kind, and then a host. It holds only when the path, read with one separator, is not a file here and the host is not a folder at the root. Checking the root folder, and not only the file, matters: "//tmp/missing.tga" is still a local name even though the file is absent. Three leading separators, a single one, or a bare "//" never name a share. "//host" alone does.

The test pins the true cases: a host that does not exist, in both separator styles, with and without a share part. It also pins the false cases. The scratch file reached with an extra leading slash, in both separator styles, must not count. Neither may a missing file under the scratch folder's top-level root component, found through std::next on the path iterator. The row printed on failure names the case. The OBJ and COLLADA tests need updating alongside this.